At the start, the workspace tidy is meant to deal with scratch folders that an import left behind when it was cut short. It already removes each one by descriptor, but it reads the marker and puts back the parked project by path. If another program moves a scratch away after the tidy has picked it and puts a link at its name, the tidy can read a marker through that link and move a "parked" project that is not ours into the workspace. The tidy should only ever work on the scratch it actually picked, and it should leave a link put at that name, and whatever the link leads to, untouched.

Today `tidyWorkspace` removes scratches through a descriptor, but `putBack` works entirely by path. `markedProject(const QString &)` opens the marker by name, `parkingOf(scratch)` is checked with `isRealFolder` from `AT_FDCWD`, the target is checked with `nameTaken`, and the move is `QDir().rename(parked, target)` after `mkpath`. Each of these steps resolves the scratch name again, so a scratch swapped for a link between the claim and the put-back is read and moved from through the link. The descriptor-based removal protects only the last step.

My plan is for the tidy to open each scratch once, relative to the workspace folder, and to pass that descriptor through every step. `markedProject(int)` reads the marker with `openat` using `O_NOFOLLOW | O_NONBLOCK`, and then checks with `fstat` that the file is regular. That keeps the current promise of following no link and never waiting at a FIFO. The path overload stays and is kept for callers that hold a path. `putBack` takes the fd, plus a `shown` path that is used only in the log message. It checks `isParked(scratch)`, opens the robot folder once (creating it when missing) and does the taken-check on it. It then moves the parked project with `renameToFree` from `{scratch, Parking}` into that folder and syncs it with `syncFolderAt`. Once this is done, `nameTaken` and `isRealFolder` have no callers and can go. Removal goes through `removeFolderAt`, which gets an optional `path` so the removal probe still reports readable paths.

For tests I want a `TidyClaimed` stage, reached after the claim and before anything is read. At that point the probe moves the scratch away and puts a link to a decoy folder in its place; the decoy has a valid marker and a parked project of its own. In one test row the project name is free, and in the other it is taken. The test should check that only the real parked project comes back (or the existing one stays), that the decoy is unchanged, that the link remains, that the moved scratch ends up empty, and that "put back" is logged exactly when the name was free.